When a buffer file ends in a partial record, for example after an earlier write failed partway, new records are appended after those stray bytes. Every later record then reads back shifted and corrupted. Appending should resume cleanly at the end of the last complete record.

Right now moveToEndOfBuffFile seeks straight to buffFile->size(). That keeps appends from overwriting existing records, but it trusts that the file body is a whole number of records. If an earlier write was interrupted, the body ends in a fragment. Appending after the fragment misaligns every following record against the header-defined record size, so readers that step by BufferFileHeader::recordSize(numChan) see garbage. buffFileRecordCount already divides the body by the record size, so the count ignores the fragment while the data does not.

I compute body = size minus BufferFileHeader::Size. When body is positive and body % recordSize is nonzero, I drop that remainder. I log the byte count, flush buffFile, and resize the underlying file before seeking to the trimmed end. I truncate rather than just seeking back so the file size stays consistent and no stale tail survives. A test should build a file ending in a cut-off record, then append, and check that the fragment is gone and the records read back aligned.